The joystick test fixture keeps its list of opened virtual joysticks in a member named with a trailing underscore. This clashes with the project's convention, which prefixes members with m_. The fixture should follow that convention so that it reads consistently with the other classes being brought into line.

The SystemJoystickTest fixture stores every joystick it opens through its attach helper in a vector named opened_. TearDown walks that vector to close each one, then detaches any virtual joysticks by index, and then hands off to ScriptTest::TearDown. Nothing is broken. The only issue is naming: other classes, such as the bit writers, the deferred-delete helper, the file access class and the renderer test fixture, are moving from trailing-underscore members to an m_ prefix, and this fixture still uses the old style.

The change is a plain rename to m_opened in three places: the declaration, the push_back in the attach helper, and the close loop in TearDown. Behaviour, ordering and the skip guard stay exactly as they are. I need to check that no other test in the file refers to opened_ directly, probably none does. No new test is needed. The existing joystick tests compiling and passing, or skipping on machines that have joysticks, is enough.